Running the program with --help or --version, or with a mistyped option, needs a display today. With no graphical session it fails instead of printing usage or the version and exiting. The program should answer these on the terminal, with the right exit status, before it touches the GUI.

Desktop integration is also rough. Windows are not tied to the launcher's name and icon. An installed copy's autostart entry points at a hand-written icon instead of the theme's. A failed icon write passes silently. A desktop with no notification area gets no warning, although the tray agent cannot be reached there.

Right now `principal` builds the `QApplication` first and does everything else after that. Any command-line handling therefore comes after a display connection exists. Asking for help or the version on a headless machine, or over ssh without a display, aborts in Qt before the program can answer. I want the parse to happen on raw `argc`/`argv` before the application object exists. If the result says to quit, the program prints the standard output and error text and returns the status. Otherwise it goes on as before. I turn the arguments into a `QStringList` with `fromLocal8Bit` and write back with `toLocal8Bit` through `fputs`. Qt's own `showHelp` needs an application instance, so this route avoids that. The option declaration and the analysis probably live in a shell helper with `declarer_options` and `analyser`. They return a decision carrying `quitter`, `sortie`, `erreur` and `statut`, which I still need to check or write.

Also before the application is created, I set `QGuiApplication::setDesktopFileName` to `ZAPO_ID_APPLI`. Wayland and the task bars use that name to match our windows to the launcher's name and icon. I call the static setter early so it is in place before any window appears.

`inscrire_avec_icone` always writes a 48×48 PNG into the user's hicolor folder and registers autostart under "zapo-tv". That is fine when running from a build tree. An installed copy already has its icon in the theme under the application id, so there I register autostart with `ZAPO_ID_APPLI` and skip the write. The test is `plateforme::programme_installe` on the application directory. I need to confirm that helper exists and how it decides. The build-tree path stays as it is. The only change there is that a failed `save` now logs a warning on `zapo_coquille` with the path, instead of passing without a word.

In `Form_Load`, after the tray icon is shown, I add a warning when `b_.zone_notification()` is false. Without a notification area the icon is invisible and the agent cannot run without a window. I only warn here; whether to force the main window open is a separate decision. The start-up logic that calls `charger_fenetre` when the agent is inactive does not change. The category comes from the new journal header, which also needs a check.

Tests should cover the parse on its own. Help and version must produce stdout text with status zero. An unknown option must produce text on stderr and a non-zero status. Plain or valid arguments must give a decision that does not quit. A smoke test running the binary with `--version` and no display variable would confirm that no display is opened.